On POSIX ports, the receive path does more device work than it needs to for each event. After a wait it reads the terminal again only to be told it is empty, and it looks at the device once more just to collect line errors. That slows frame-by-frame exchanges such as the Master CPU write. Line errors must still be reported exactly once.

Today `pullInputLocked` reads the terminal in chunks. After every successful read it loops and reads again, so even a small read that took everything costs a second read that fails with EAGAIN. The receive thread then calls `takeLineErrors`, which goes through `clearCommError`. That call probably looks at the device again before it hands over `errorBits_`, even though `waitCommEvent` has only just done so. I will stop the loop when a read returns fewer bytes than the chunk holds, because a terminal gives up everything it has in one read. A full chunk still loops, since more may be waiting.

For the error bits I will add a `takeGatheredErrors` override. Under `inputMutex_` it only exchanges `errorBits_` for zero. The base-class default falls back to `clearCommError().errors`, so other backends keep working. The receive thread switches to `takeGatheredLineErrors`. Tests should pin that a break or parity error is reported once and then cleared, and that bytes larger than one chunk all arrive.